The access specifiers in the capture display and capture service interfaces sit flush left, unlike the project's indented style. The two caption setters also carry terse trailing comments, l_Word and l_comm, that tell a reader little. Bring these declarations in line with the house style and explain the setters plainly.

At the moment CaptureDisplay and CaptureService each write "public:" at column zero. SetWordCaption and SetMeaningCaption carry end-of-line comments, l_Word and l_comm. Those names are unclear and say nothing about what the two methods are for, so I want one comment above the pair saying they set the texts of the word label and the meaning label. I'll indent both access specifiers by two spaces, which is probably what the project's formatter settings expect. I'd rather have one shared leading comment than two rewritten trailing ones, because the setters are a matched pair.

This is purely a layout and comment change. The signatures and pure-virtual declarations stay exactly as they are, so implementers and callers need no changes. Other classes in the project probably need the same specifier indentation, and I should check whether the formatter config agrees. There is no behaviour to test beyond making sure the code still compiles.